The clipboard fuzzer only checks that the stored silhouette decodes into an image of the right size, and it skips any record larger than 1 << 16 pixels. Pasting builds a whole shape object from the entry, so that full rebuild, at every accepted size, should be fuzzed too.

Right now the harness reads an entry from arbitrary bytes and aborts if an accepted record has an unusable width and height. It then returns early when width times height exceeds 1 << 16. Otherwise it calls buffer_from_stored_silhouette with two fixed colours and aborts if the QImage is not width by height. Everything else that happens when a pasted entry becomes a TRazidoVavoz is never exercised, and large records are never decoded at all. A harness that copies one step of the paste path can also drift from what paste actually does.

I plan to move the entry-to-shape rebuild into one shared function that takes an owner, the entry and the two colours. Both paste and the fuzzer will call it, and the fuzzer passes nullptr as the owner. That function has to accept a null owner. The paste code should probably switch over to it, and the build may need updating for the new header.

I am also dropping the area cap. That relies on is_usable_object_size to keep decoding bounded, so I still need to check that its limits make large accepted records affordable to fuzz. The invariant the fuzzer should keep asserting is that the returned shape's buffer is exactly the record's width by height.